When a piece is imported, a diminished triad with its third in the bass, such as B D F over D in C major, is renamed to the dominant seventh G7. Musically this is the leading-tone six chord (vii°6), often one of a sequence of applied ones, and it should keep its own name (B°). Only the root-position diminished triad should still be read as the rootless dominant seventh.

Right now nameLeadingToneTriads skips a diminished triad only when it is a rest, has extensions, has a different quality, sits in second inversion, or has the minor key's supertonic as its root. Root position and first inversion both get renamed to the seventh chord whose root lies four semitones below, respelled for the key. For first inversion it even works out a bass of root plus three. Treating first inversion like root position is what mislabels vii°6. It is a standard chord in its own right, and in sequences of applied leading-tone chords, turning each one into a dominant seventh hides the sequence.

The simplest fix is to change the skip from "inversion is 2" to "inversion is not 0", so that only root position is renamed. The bass computation then becomes just the root. It is probably still used further on, so I keep the variable rather than rip it out. The second-inversion and supertonic exceptions still hold and are now covered by the wider guard and the existing check. The comment above the function and its header doc have to say that only root position is renamed. In the tests, the "over its third" case (C, then D F B, then C) should now read "C B° C". The root-position case stays "C G7 C" and the over-its-fifth case stays as it is.